The neck flexion, tension and compression load cases each carry their own copy of the same selection logic: the out-of-position pick by dummy type and size, the check against accepted dummy types, and the unknown-type fallback. They differ only in their numbers and in which values get reset. I want one shared implementation so a rule fix lands everywhere at once, with each case's results unchanged.

Today `KxNeckFlexion::OOPValue` takes the first two characters of type and size. It returns 155.0 for any "S2" dummy and for "H3" size "05", 93.0 for "H3" "6C", and 68.0 for "H3" "3C". `PickOOPValue` copies that into `m_criticalValue`. `SetCriticalValues` tries the pick when out of position, then checks `TypeCode()` against the eleven accepted codes. On an unknown type it adds " Neck Flexion - Unknown Dummy Type ", sets `m_criticalValue` to 1.0 and returns false. Otherwise it applies the size row via `ApplyTwoValueRow`. Tension and compression repeat this almost word for word. Tension resets only the standard and advanced values. Compression resets all three and reuses tension's OOP numbers. This copy-paste is the whole problem.

I'm moving the shape into `KxNeck208`. A three-field value set (adult, six-year, three-year) feeds a shared picker, and one chooser takes the message and an enum saying which values to reset. Flexion needs the critical-only reset so its standard and advanced values stay untouched, exactly as now. The flexion class still needs a `kOOPValues` holding 155, 93 and 68. Its `OOPValue` declaration goes away, and I should check that nothing else calls it. Tests should pin each OOP pick, the fallthrough to the size row for other dummies or when not out of position, and the unknown-type result: false, the same message, and only `m_criticalValue` set to 1.0.